Two problems in the gateway protocol handling. First, a run's "startedAt" and "endedAt" are accepted as any int64, so a run whose times lie at the extremes of that range makes the run manager's duration arithmetic overflow. Such runs should be skipped at decode, as other malformed runs are. Second, when an incoming message is too large to decode, we still want to know which command it answers, so that only that command fails. The top-level "id" should be readable from just the first part of such a message, without reading or keeping the rest.

Today decode_run requires id, name, agent, a known status and an integer startedAt, and takes endedAt as whatever integer_member returns. No bound is checked, so a Gateway that sends startedAt at the lowest int64 and endedAt at the highest yields a Run whose ended-minus-started, or now-minus-started, overflows wherever durations are computed. The test I plan is labelled with exactly that history. The clean fix is to reject at decode, not to guard each subtraction downstream. decode_run is the one place runs come in, and decode_runs already skips whatever decode_run refuses.

I bound both times to within kRunTimeSpanMs of now, with the constant in the header as 100 years of 365.25 days in milliseconds. Keeping every time, and now, inside a window of that width means any difference between two of them is at most two spans, far from int64 limits. I read the clock once per run through a small unix_millis helper on system_clock. I do not clamp unix_millis to zero here, because past times are legal and the window handles them. The comparison is inclusive at both ends, and now_ms minus the span cannot overflow for any realistic clock. endedAt is optional, so it is checked only when present. An ill-typed endedAt still counts as absent, as before. I read ended_at once before building the Run and reuse it for the member.

For the leading id, the link session will keep only the first kMaxMessageBytes of an oversized frame and call leading_response_id on that prefix. Parsing the prefix into a DOM would fail on truncation and cost memory. A SAX handler fits better. LeadingId tracks depth. On a key at depth 1 named "id" it arms a flag. If the next event is a string, it takes the string and returns false to stop parsing at once. Any other value event, or an opening object or array, clears the flag, so a non-string id, or an "id" nested deeper, is ignored. parse_error returns false, so a prefix cut off before the id simply yields nothing. If the id appears after the cut, we get nothing, which the header states plainly.

One edge: strings met while the flag is clear must keep parsing, so string returns true in that case. Arrays are counted as depth too, so a top-level array's elements never count. An "id" key inside payload sits at depth 2 and is skipped. Duplicate top-level ids would return the first string one. That is acceptable for an oversized message that is being failed anyway.

Tests should pin the time window. A run started now and ended a second later is kept, as is one 99 years back and 99 ahead, and the epoch with no end. Runs at int64 min or max are dropped, as are runs started 101 years either way or ended 101 years back. Each case should be checked through both decode_run and decode_runs. For leading_response_id, cases worth covering are a string id before a truncation point, a numeric id, a nested id, and a prefix cut before the id.